Admission of image uploads charges a flat 7 bytes per decoded sample. That figure was measured on large pictures with a WebP companion. It does not change with what the request asks for, so uploads without WebP are charged too much and some paths may be charged too little. It also ignores the palette trial, a lossless WebP companion and the difference between measuring a small picture and a tiled large one. The admission estimate should follow what processing one upload actually holds at its peak, for each kind of request. Where the peak can be lowered cheaply, it should be.

Today `ImageAdmission::cost` multiplies `kBytesPerSample` by the larger of input and output pixels, times bands and sample bytes. `ImageProcessor::peakBytesPerPixel` already models the peak from its parts: the decoded pixels, the larger of an 8-bit copy and a JPEG's coefficients, and a byte for results. `fixedPeakBytes` adds the reference tiles plus the model's planes for the larger of a whole small picture and one tile with its margins. Admission does not use either of these. The model is also incomplete. It has no term for the palette, where libvips builds an RGBA copy of the whole picture plus an index byte. It has no term for libwebp coding a companion losslessly or near-lossless, which holds ARGB and roughly twice that again.

I want admission to call the processor's model directly, so `peakBytesPerPixel` takes a `webp` flag from the request. The palette term, about 5 bytes a pixel, adds to the 8-bit copy, since both are alive while a palette is tried. The WebP term is 12 when a companion is requested. The result takes the largest of the palette path, the coefficients and lossless WebP, because the encoders run one after another, not all at once. `kBytesPerSample` then goes away, and the header comments have to describe the new terms. In `cost` I round the per-pixel product up with `std::ceil` so the estimate never falls short by a fraction.

Measuring should depend on the picture's size, so `fixedPeakBytes` becomes `measuringPeakBytes(pixels)`. A picture no larger than `kMinTiles` tiles is measured whole, so it costs its own pixels times `VisualDistance::kBytesPerPixel`, with no reference tiles. A larger one costs the reference tiles plus a single tile with its context. The old formula took the max of both cases and always added the reference tiles, which overcharged small pictures.

One peak is easy to cut. The JPEG trial in the lossy path is decoded whole through `decoded`, with `copy_memory`, just to be compared with the picture. That comparison reads it in one pass, so I load the trial with `jpegload_buffer` under sequential access instead. The bytes go into a `VipsBlob` copy, and my reference is dropped once the loader holds its own, so the `QByteArray` can go away safely. The WebP encoder is also being reworked to feed 8-bit RGB and RGBA without metadata to libwebp in row bands. Probably that is why the remaining WebP term only needs to cover the lossless case, but I should check that its figure matches.

The service benchmark should optimize the 100-megapixel PNG both with and without a WebP companion. It should report the measured peak against `ImageAdmission::cost` for the same header and request, so the estimate is pinned from above and does not drift far below the real peak. Unit checks should cover the boundary of `measuringPeakBytes` at exactly `kMinTiles` tiles, and confirm that `webp` raises the per-pixel figure only when it dominates.